The credits and Sprutte scenes finish each frame with a chain of separate full-screen passes: spill, colour correction, hsb, levels. Each pass rounds to 8 bits and needs extra full-size targets. The wanted outcome is one pass that gives the same result, rounded once. The state test must confirm that this path leaves GL state as it found it.

At present the scenes call spill_into at half or quarter size into a second full-size target. The credits scene then applies the yellow correction table, then ::hsb, then register_levels_shader and ::levels; the Sol credits scene runs only ::hsb and ::levels, and Sprutte only its orange table. Each of these is its own draw into an 8-bit target, so rounding builds up, and a spare RTT_FULL target is held for the whole chain. I want to split the spill so that the blurred bright pass lands in a small target at that target's size, and one grade call then adds that glow, the 1D table, hsb and levels in floating point. Any step left out is skipped. The grade call keeps the source's alpha.

The state test in this file runs every effect and helper and checks that the state afterwards matches the state before. Both new entry points need a place in it. For grade I pass the half glow, the correction's lookup, and an hsb; levels is null, so the call also covers a step left out. spill_bright goes in with cut_levels().